Loading a data file passes over the name block twice: once to check that it holds exactly the claimed number of lines and ends the file, then again to store the names, with seeks back and forth between the records and the names. Once the name check passes, it also reserves memory for the full claimed count before any record has been read. I want one pass that checks each record with its name and loads both together, memory that grows only with what has been read and checked, and the same verdicts as now for both loading and testing.

Today ReadTable reads the signature and header, then calls CheckNameBlock. That function computes where the names start, after count records of kRecordBytes each. It rejects the file if the name block cannot hold a line feed per name, seeks to the names, reads count lines, requires the file to end there, and seeks back to the first record. ReadRecords then reserves count records, or assigns count direction flags when only checking, and reads the records. ReadNames then reads every name a second time to store it. So the name block is read twice, the reader seeks twice, and the vector is sized from the header's count in one step.

I want to read the records and the names side by side. Each record is paired with its name as it is read. The records then grow as entries pass their checks: a parent that is an earlier directory, and a name that ReadTextLine accepts. A file that claims a huge count but has nothing behind it fails at its first bad entry, having used little memory. To do this I need two readers over the same descriptor: one at the records, one at the name block. The Reader currently seeks only in Seek and then relies on the descriptor's shared position, so two readers would read each other's bytes. I'll move the seek into Fill, so each fill first seeks to the reader's own offset. That is one seek per buffer, which is cheap given kIoBufferSize. Seek then only resets base_, pos_ and len_. It can no longer fail, so it returns void. Any other caller that tests its result needs a look.

I could instead keep CheckNameBlock and only cap the reserve. But that still reads the names twice, and the pairing itself is what makes the check and the load a single pass. So I'll fold ReadRecords and ReadNames into one function, ReadEntries. It reserves the smaller of count and a fixed look-ahead constant, then appends. When out is null, dirs gets the same capped reserve and uses push_back instead of being filled to count up front. The size check, a line feed per name past the records, moves into ReadTable, which now computes the name start from the records reader's offset.

The verdict at the end is whether the names reader is at the end of the file. That covers trailing bytes after the last name. It also covers count zero: the loop does nothing, the names reader starts at the records offset, and AtEnd gives the same answer CheckNameBlock gave before. A failed record read or a failed name read is reported as kDamaged inside the loop. Afterwards ReadTable takes the records reader's error if there is one, otherwise the names reader's error. Any error turns the verdict into kReadError, as before when only one reader existed.

One ordering detail changes. Before, a file whose name block was bad failed before any record was looked at. Now a bad parent in an early record may be reported first. Both are kDamaged, so the verdict is the same.

Tests should cover several cases. A valid file must round-trip with every name attached to the right record. The count must be able to exceed the reserve look-ahead, so growth past the reserve is exercised. A claimed count larger than the file can back should be kDamaged. So should a name block with one line too few, and a file with bytes after the last name. A bad parent should be kDamaged in both load and test modes. A count of zero with nothing after the header should be valid.